When a port synchronises its line events onto the main thread, the event thread waits for the main thread on every batch. That costs a sleep and a wake-back per batch, and heavy input drags. The serial transport also drains everything waiting in one handler call, which ties up the main thread for a long time. Batches should reach the main thread without the event thread waiting for them. Order and back-pressure must still hold. A failure's report must come after the input that arrived before it.

Today the port's event dispatch runs each batch inside Synchronize while the port is pinned on the main thread, so every batch is a full round trip to the main thread. The receive handler in the serial interface then loops over InputCount and calls Read repeatedly until nothing is left. It guards each pass with a lifetime token, because the owner may delete the transport from inside a notification.

I want the thread to hand a batch over and return at once. The header gets a posted-call object and an atomic bit set: PostThreadEvents ORs the bits in and requests the call, and RunPostedEvents swaps them out and runs ThreadDoEvent. Merging bits gives back-pressure for free, because the thread never reads the data; the main thread does. I only use this when the thread is created on the main thread, since the posted call has to be made there. Otherwise the synchronous path stays. DestroyThread clears the bits, so a stopped thread's batch never runs. The failure report has to run any waiting batch first, and then check that the port has not ended before it raises the error. Otherwise input would be lost, or would arrive after its error.

The handler also needs a single non-blocking read, so I add ReadAvailable. It completes a pending read, makes one read call, treats EAGAIN as zero and EOF as a hang-up error, and returns the count. When a full buffer comes back, the interface posts another turn for itself instead of looping. Tests should pin down that more than one buffer is delivered without further input, that delivery happens on the main thread, and that chunks stay within the receive size.